A JPEG tag made new in code is framed differently from the same payload read from XML without a "Framing" attribute. A new DefineBits always puts plain markers around its payload, even when the payload begins with FF D8, where the XML rule would use the old error header. A new JPEGTables that is given tables writes them bare, with no markers at all. Until code sets a framing explicitly, a new tag should frame itself from its payload when written, using the same rule as XML. A JPEGTables with no tables should still write an empty body.

Today each tag carries a concrete framing from the moment it exists. TSWFDefineBits starts at Markers and TSWFJPEGTables starts at None. ReadFramingAttr resolves a missing "Framing" attribute right away with DefaultJPEGFraming(bytes), which gives ErrorHeader for a payload that begins with FF D8 and Markers otherwise. So there are two rules for "no framing chosen". XML applies the payload rule, but a tag built in code uses a fixed value that ignores the payload. That is why a new DefineBits whose data is FF D8 AA FF D9 ends up with a second pair of markers instead of the FF D9 FF D8 header. It is also why a new JPEGTables keeps writing None, the bare payload, once SetData gives it tables.

I could change the constructor defaults, but no fixed value is right for every payload, and the payload usually arrives after construction. Resolving at XML-read time has the same flaw: if the payload changes afterwards, the framing is stale. So I want an explicit "not chosen" state, FromPayload, that is only resolved when the tag is written. Both new tags start in that state. ReadFramingAttr returns it when the attribute is missing and no longer needs the bytes. ReadData keeps taking the concrete framing that ReadJPEGPart reports, so binary round-trips are unaffected.

JPEGTables needs one more rule. An empty payload in FromPayload would resolve to Markers and write FF D8 FF D9, but a new tables tag without tables must keep an empty body. I'll put the resolution in a single helper, WrittenFraming. It returns a concrete framing unchanged. For FromPayload it gives None when the tag is a JPEGTables (an emptyBody flag) and the payload is empty, and DefaultJPEGFraming otherwise. TSWFJPEGTables::WriteData passes the resolved framing to WriteJPEGPart. WriteJPEGPart itself resolves FromPayload with DefaultJPEGFraming for the image tags, and the switch gets a FromPayload case next to None so it stays exhaustive.

The XML attribute should follow what would actually be written. WriteFramingAttr resolves both the tag's framing and FromPayload, with the same emptyBody flag, and writes the name of the resolved framing only when they differ. That way the attribute never says "FromPayload". FramingName needs a case for the new value, falling through to "None" like None does, only so the switch is complete. ReadFramingAttr's accepted words stay Markers, ErrorHeader and None, so a user cannot type the internal state.

One edge case matters here. A JPEGTables read from a binary body of just FF D8 FF D9 has an empty payload with Markers framing. Without an attribute, that XML would now read back as FromPayload and write an empty body. WriteFramingAttr compares it against the emptyBody resolution, which is None, so it writes "Markers" and the body survives. Assign probably copies Framing as before, which carries FromPayload along correctly. I'll also reword the header comments on DefaultJPEGFraming, WriteJPEGPart and the two Framing members.

The tests should pin down several cases. A new DefineBits with an FF D8-led payload gets the error header, and one without it still gets plain markers, an empty payload included. A new JPEGTables is empty until given tables and then framed with markers. A round-trip row for the markers-only JPEGTables body checks that it carries Framing="Markers" in XML and does not collapse to an empty body. The existing empty-tables and error-header rows should still round-trip unchanged.